The test sources and a few library files are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Initializer tables pack several rows onto one line. Trailing comments are padded to different columns, and some if/else chains sit on one line. I want all of them brought to one consistent, formatter-style layout without changing any behaviour. Then later changes show only real edits, and running the formatter over these files leaves nothing to fix.

In this test file the `ProductFoldersByNumber` table packs two `Row` initializers onto each line. The loop over the `getFileName*` accessors wraps its braced list under the opening of the range-for. The `machine.tree.set` call in `UserValueElseMachineValue` runs past the line width in one piece. The other files have the same kinds of drift: over-long string arguments and `const char* keys[]` arrays, single-line if/else chains in `report_file_error` and the identity-store test, trailing comments padded to varying columns in `WayboardServices` and `Step`, and a doubled blank line. None of this is a fault in the logic. It is noise that each later edit either keeps alive or reflows by accident.

I am doing this as a pure layout pass, as a formatter would produce it, rather than touching up only the worst lines. A partial fix would leave the files still different from what the tool writes, and the next person to run it would get these same hunks mixed into their own change. The table has a trailing comma, so a formatter puts one row per line. I accept that rather than fighting it, since one row per line also makes adding a row a one-line edit. The range-for gets its list broken after the colon so the five accessor calls fit. Long calls are wrapped with the continuation aligned under the first argument.

The risk is changing meaning while moving text. I must leave the string literals byte-for-byte alone. That includes the Japanese messages, the full-width characters in the KeyTree rows, the escaped backslashes in registry paths, and the `\r\n` in the INI fixture. Only the whitespace between tokens may move. Wide characters can also make a formatter's column counting look odd, so I will check those lines by eye rather than trust the width. Breaking a one-line `if … else` into separate lines must keep each branch a single statement, so the binding does not change.

No logic changes, so no new test is needed. The existing suites should build and pass exactly as before. What should hold from now on is that running the formatter over these files changes nothing.